In full screen the game shows every other frame black or stale. Areas it draws only once, such as the whole background at the start, reach only one of the two display buffers, so the picture alternates with an older one. Full screen should look like windowed mode: each flip shows the latest complete picture. Colour-keyed blits of equal size, where most of each frame's time goes, should also run faster.

Today `ZKFlip` in full screen calls `Surface::SwapPixels` to exchange front and back, which imitates a true flip chain. The game marks each changed area once and redraws only those areas into the back buffer. Anything drawn a single time ends up in just one of the two buffers, so alternate flips show the older content. I could copy the front back after every flip, or make the game mark areas twice. The copy costs a full-screen blit each frame, and marking twice reaches into game logic. The simplest fix is to present `d.back` in both modes, as windowed already does, so the back buffer keeps its picture. That leaves `SwapPixels` with no callers, so I remove it from `Surface` and its header.

In `Surface::Blt`, the fast equal-size path only handles unkeyed copies with a `memmove` per row. Keyed copies of the same size fall through to the general per-row loop. I'll fold keyed copies into the equal-size path. Each pixel keeps the destination when it lies within `keyLow`..`keyHigh` inclusive, and takes the source otherwise. I write it as a select so the compiler can vectorise it. Unkeyed rows keep using `memmove`.

The display test should run both modes. It fills the back buffer and flips, checks that the presented picture holds the fill and the back buffer keeps it, then flips again and checks that the presented picture still holds the fill. It should also keep checking that 32-bit full screen is refused.